The per-node start address grid needs a caption in its first column for each slave. Wired slaves should show their primary and secondary address. Wireless slaves should show their address in decimal, read as unsigned. A 32-bit identity with the top bit set must not come out as a negative number.

Today the save layer has Save_XML_Conf_Wired and Save_XML_Conf_Wireless, but nothing produces the row captions for the start address grid. The wireless address ALA_Address is held as a signed 32-bit value. Formatting it directly would turn an identity such as 0x80000000 into a negative string. I am adding a Start_Add_Captions overload for each slave kind next to the save functions. Both return a vector of strings, one per slave, in list order. The wired overload joins Num(Primary_Addresss) with Secondary_Addresss using " - ". The wireless overload casts ALA_Address to std::uint32_t before calling Num. I use two overloads instead of one templated helper because each kind formats different fields.

Tests should pin the sign edge: a wireless slave at 0x80000000 must give "2147483648". The existing wired fixture W1 should give "5 - 12345678". An empty list probably just gives an empty vector. I still need to check where the grid fills its column 0 so it calls these functions.